The page allocator header calls mmap and munmap inline and pulls in the POSIX memory-mapping header, so every layer that includes it compiles direct system calls. Keep the allocator's behaviour, but have the header itself contain and include no system calls.

Right now PageAllocator::allocate checks for overflow of n times sizeof(T), then calls ::mmap with read/write, private anonymous flags, compares the result against MAP_FAILED and throws std::bad_alloc on failure. deallocate calls ::munmap directly. Because this is a template in a header, every translation unit that instantiates it emits these calls and needs <sys/mman.h>. The descriptor header is being moved to the same rule, with ::close replaced by an out-of-line platform::close_descriptor, so this header should follow suit.

I declare two non-template noexcept functions in brenza::platform. map_pages returns whole pages or nullptr, so MAP_FAILED stays inside its definition, and unmap_pages returns them. The template keeps its overflow check and still throws bad_alloc on nullptr. A template-level wrapper would not help, since it would still be inlined. The definitions still need writing in a source file that is linked wherever the allocator is used. A test should check that allocation failure still throws bad_alloc, that the overflow case throws before mapping, and that memory round-trips.